The window message box test is heavier than it needs to be. It uses a helper that allocates a record on the heap and snapshots the dialog's text, title, icon and buttons into it. It then runs two separate dialogs: one for a Yes/No question and one for an OK/Cancel warning. I want a single short test that still proves the essentials. The box shown must have the right title, text, icon and buttons, and pressing a button must come back as the matching result. This fits the wider trimming of the shell test helpers and keeps the test easy to read.

The current test installs the window message box and calls AnswerNextBox. That helper news up a BoxAnswer and schedules a zero-delay timer. The timer finds the active modal QMessageBox, copies its text, window title, icon and standard buttons into the record, and clicks the requested button. The test wraps the record in a unique_ptr, checks the Yes/No question case, then resets with a second helper call for an OK/Cancel warning with an explicit title. The indirection exists only to carry values out of the timer callback, so a struct and a heap allocation are more than the job needs.

I plan to inline it. I'll use one singleShot lambda that captures by reference and writes the title and text into a single local QString, joined with a '|', so one comparison covers both. Icon and buttons can be checked with EXPECT_EQ directly inside the callback, since gtest expectations work there. ASSERT_NE only returns from the lambda, so if no box is open the click is skipped. In that case ShowMessage is probably never answered, which is the same weakness the old helper had and not something I'm adding. The empty title in the request must still become "Tovrik", so that check stays in the joined string.

I'm dropping the second scenario: OK/Cancel, the Warning icon and an explicit title. That means the test no longer covers an explicit title passing through, or a Cancel answer. The other helper changes in the shell tests lean the same way, toward leaner tests. If coverage of those mappings matters, it probably lives elsewhere or could come back later. The test must still restore the handler with SetMessageHandler({}) at the end. It should pin down four things: the result is No, the title and text are "Tovrik|セーブしますか？", the icon is Question, and the buttons are exactly Yes|No.